The node walk of the network works out a node's children in two places. The counting pass in countNode and the full walk in walkChildren each recompute the same things inline: which cell the node is, what its column still needs, what the rows below can still take, the range of values x may take, and whether the node's row ends the column. If the two copies drift apart, the count and the walk disagree about which children exist, and that is hard to spot. The children of a node should be defined once and shared by both passes, with no change in behaviour.

Today walkChildren takes position p and derives row i as p modulo interiorRows_ and column j as p divided by interiorRows_. It sums rowNeed_ over the rows after i to get below, and reads colNeed_ for the column's need. It sets first to max(0, need − below) and last to min(need, rowNeed_[i]), and it flags endsColumn when i is the last interior row. countNode repeats most of this inline: the same below loop, need, last and endsColumn. It starts its loop at the same max(0, need − below) expression, and it reuses the i and j it already has in scope. The two copies match today, but nothing keeps them matched.

I want one const member that, given p, returns a small record holding row, column, need, below, first, last and endsColumn, and I want both callers to read from it. A plain struct is the right shape, because walkChildren uses nearly every field later on. It needs need and below beyond the loop bounds, and it needs the row and column indices to index cells_. I could have written separate helpers, one for the bounds and one for below, but that would split the definition again. The header comment already worries about stack frames in the recursion, so I keep the computation in its own out-of-line function. The callers then hold only the returned struct instead of several locals. That fits the same concern, though I haven't measured frame sizes.

The helper has to read rowNeed_ and colNeed_ at the moment of the call, before the caller's loop starts changing them. In both callers the children are computed before any `rowNeed_[ui] -= x` or `colNeed_[uj] -= x`, so taking a snapshot up front gives the same bounds as before. The loop bodies still read colNeed_ live to compute y for the last row's cell, and that stays as it is. The helper derives i from p itself, so it doesn't depend on the caller's locals. In countNode, i and j are still in scope for other uses earlier in the function, and I leave those alone.

There are edge cases to check. When need − below is negative, first clamps to 0. When first exceeds last, the loop runs zero times, which matches the old behaviour. The below sum runs up to r_ and so includes the last, derived row, exactly as before. Sizes go through size_t just as the old static_casts did.

walkChildren keeps local aliases named ui, uj, need, below, first, last and endsColumn, so the rest of its body, which I haven't reworked, compiles without changes. countNode only needs ui, uj, the loop bounds and endsColumn. The declaration goes into the class next to walkChildren, with a comment saying what the children of a node are.

A test should check that the counted totals and the walked results are identical before and after the change on a few small networks. It should include cases where some x ranges are empty and cases where the interior has a single row, so that endsColumn is true for every node. It should also include a leaf-adjacent position, to confirm that the p == positions_ − 1 shortcut still comes before the helper is called.